Every part of the module reads and writes the shared global g_moduleInstance. That includes the activation-context code, the menu picture, the rundll32 settings entry, module attach, and a large number of tests. The module's instance handle and the activation-context and dialog services that depend on it should live behind one owner. They should not be a global that anyone can assign. That keeps the dependency explicit and makes the handle's state easier to reason about.

Right now g_moduleInstance is a plain global. AttachModule assigns it, and so does the rundll32 settings entry when it is still null. ModuleContext reads it to build the activation context, RunDialog reads it to load templates, and MakeMenuPicture reads it to find the "mbm" resource. Test fixtures poke it directly too, including setting it to NULL so that no dialog can open. ModuleObject also keeps its own copy in module.instance. I'm moving the activation-context code into a ModuleServices unit that privately holds the handle. The unit exposes ModuleInstance() and SetModuleInstance(), and every caller goes through those. With that in place, InitModuleObject no longer needs the instance parameter, and the duplicate field can go.

In this command-invocation test file, I include the new header. SetUp installs EraseModule() through the setter. The no-dialog test clears the handle with SetModuleInstance(nullptr). That still has to leave the dialog unable to open, because there is no template and no activation context, and the handler should still return S_OK.